When `check` is told to spell with a particular dictionary (`--dictionary=NAME`) and that dictionary is not installed, it only warns and goes on. A CI run that asked for a specific dictionary then passes without any spelling checked. Naming a dictionary that is missing should fail, and the message should list the dictionaries that are installed.

Some related gaps should be closed at the same time:
- Users want a way to turn off the suggestions printed for misspelt words (`--no-suggestions`).
- Backup files such as NAME~ and NAME.~N~ should be left out of `check`, `link` and `map` unless `--include-backups` is given.
- The help text should describe the new region and same-text warnings.

Today `check` calls `Speller::open(dictionary)`. When that returns nothing, it prints "warning: the dictionary … is not installed; spelling is not checked [-Wspelling]" and carries on. That is reasonable for the default en_US, because a machine without it should still be able to check layout and exits. It is wrong when the user typed `--dictionary` on purpose. The exit status then says "no errors" while the spelling check the user asked for never ran. I will record whether the name came from the option (`dictionaryNamed`). If it did and the open fails, I print "no dictionary NAME (installed: …)" and return 2. The list comes from joining `Speller::installed()` with commas, or "none" if it is empty. Exit 2 already means wrong arguments or unreadable input, which fits this case.

I considered making every missing dictionary fatal, but that would break anyone running with the default on a bare machine. So the split follows intent: the default still warns, and an explicit choice fails. One edge case: `--dictionary=en_US` typed out is also treated as named, which I think is right. If the spelling warning is switched off, no dictionary is opened, so nothing can fail.

`--no-suggestions` only sets `options.suggestions = false`. The help text says suggestions are looked for only for the first 1,000 words. The flag gives people who just want the list a way to skip them. `--include-backups` is passed through to `io.readWorld`, which now takes it as a fourth argument. `link` and `map` need the same option and argument. The help text for `check` notes that backups are left out without the flag, and that the reader says so.

The text visitor is currently installed only when width, spacing, doubled or spelling checks are on. The new same-text warning compares each room's short name and description with earlier rooms. It needs every room's texts as they are read, so the visitor must also be installed when `WarningKind::SameText` is on, even with all the text checks off. `texts.finish` now takes the world, probably so that same-text notes can name the earlier room. While I am here I am rewriting `|| speller` as `speller != nullptr`, so that the boolean expression does not lean on the unique_ptr's conversion.

I am also setting `reading.places = false`, because check reads every room once as it goes. I still need to confirm in the reader exactly what `places` collects, so that nothing `checkWorld` relies on depends on it. The help text gains the region warning (a function name without a region name) and the same-text warning in the list of warning names.

Tests should pin down the following:
- An explicit missing dictionary gives exit 2 and the exact message, including the "none" case.
- A missing default dictionary still gives only the warning.
- Same-text warnings appear even when width, spacing, doubled and spelling are all disabled.
- `--no-suggestions` prints misspellings without suggestions.
- A NAME~ file is skipped by default and read with `--include-backups`.